The SimConnect client and its neighbours each keep private copies of strings that must agree everywhere: the default client name reported to the simulator, and the simulator variable names for the battery master and the backlight potentiometer. The emulator keeps the same literals, so a rename in one place silently breaks the others. Locking is also spelled with a mix of raw standard-library guard types, which makes the lock discipline hard to audit. I want one authoritative definition of the program name and of each simulator variable. I also want one consistent locking idiom across the client, with no change in behaviour.

Today the client defines its own default client name as the literal "CorvaneHID" and its own battery variable "ELECTRICAL MASTER BATTERY:2" in an anonymous namespace. The emulator repeats the battery literal and also declares the backlight variable "LIGHTING_POTENTIOMETER_5". The output-state code and the MobiFlight client each carry that backlight name too, the latter baked into "MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)". Nothing ties these copies together. A typo or a rename in one file gives a client and an emulator that disagree, and tests could pass against the wrong string.

So I take the client name from the shared program-name header and the variable names from a shared simulator-variables header. Every consumer then includes the same definitions. The default name becomes a const char* const pointing at the program name, and the ternary in start() still yields a std::string, whether the name comes from the caller or from the default. One consequence needs watching. If the program name differs from "CorvaneHID", the name the simulator sees changes, so I should confirm the shared value is what users expect. The battery data definition must keep using exactly "ELECTRICAL MASTER BATTERY:2", and the shared header has to carry that string unchanged.

The second half is locking. The client uses std::lock_guard<std::mutex> for lock_, recordLock_ and sendSerial_, and std::shared_lock or std::unique_lock<std::shared_mutex> for callLock_. The emulator and the MobiFlight client use the same raw forms. I replace them with one small family of project guards: a mutex guard, a shared guard and an exclusive guard. The scopes stay exactly where they are, so the ordering guarantees hold. disconnect() still takes callLock_ exclusively, so it waits for dispatches and sends in flight. pump(), callOnConnection() and transmitEvent() still hold it shared. stop() still takes lock_ briefly before notifying, so a waiting worker re-checks running_. I prefer a project wrapper to leaving the std types in place: it gives one spelling to audit, and it probably lets the wrapper carry annotations or checks later without touching every call site.

The awkward spot is pause(). clock_.waitUntil takes the condition variable, a lock, a deadline and a predicate, and until now it received a std::unique_lock<std::mutex>. The mutex guard therefore has to expose the underlying unique lock, and I pass lock.native() there. That only works if the guard really holds a std::unique_lock rather than a bare lock_guard, and if the clock's signature is unchanged. I need to check both in the guard's header and in the clock. sendRecorded() takes recordLock_ twice in sequence while holding sendSerial_. The nesting order, sendSerial_ then recordLock_, must stay as it is.

Beyond this file, every other user of these mutexes and literals moves at the same time. The emulator drops its copies and its hand-rolled upper() in favour of the shared ASCII helper. The output-state code loses its upperAscii, and the MobiFlight client builds its backlight command from the shared name. Any leftover local copy of these strings would reintroduce the drift, so a search for the old literals is worth doing.

Tests should pin down the observable behaviour. Starting with an empty client name, the emulator's clientName(connection) should equal the program name. The battery subscription should still be matched by the emulator, so battery toggles reach the handler. The MobiFlight backlight registration should still read "MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)". stop() during pause() should still return promptly, and a disconnect during concurrent sends should still produce no calls on closed handles.